On the pick page the number board looks cramped and wrong in places. The role counters beside each mode button have too little room: their frame and inner margins squeeze out a two-digit count, and they have no hover hint, unlike the other controls. The "解除" button is too narrow for its caption. In ミニロト it still sits under the fifth column, beside an empty area, not under 31. The board should fit the reworked page layout, with counters that show two digits and carry a hint. The clear button should sit under the last column of numbers in each game.

Right now the board widget places itself with its own hard-coded left edge, kLeft = 490, and a width of 235. The role radio buttons are 112 wide and the number grid starts at 114, with a 24-pixel pitch written inline as a literal. The other pieces of the pick page each carry their own literal coordinates too: the list at 4, the commands at bx = 180, the prize group at 336. So I can't move one part without guessing the others. I'm rearranging the whole page, so I'll give all the page parts one shared layout header. The board will take its left edge from there. Its own header then keeps only the size, narrowed to 221, which fits a 98-wide radio column, the grid starting at 100, and room for the clear button.

The counters are QLineEdits placed inside the blank run of each caption, which captionGap measures. Today they are inset by one pixel on each side and keep the default frame and text margins. That leaves too little space for a bold two-digit number in runs this short. I'll drop the frame and pull the text margins in by two pixels on each side, so the edit fills the gap exactly. Each role entry also gets a new field holding the counter's hint text, so every counter gets a hint like every other control on the page.

The clear button is placed at kBoardLeft + 4 * 24, on the row below 43, with a width of 23. In ロト６ that is under the fifth column, below 41 to 43, which is right. But refresh only hides panels 32 and up when the game switches, and the button never moves. So in ミニロト it sits next to an empty column. The fourth column there holds only 31, so the natural place is the second row of that column. I'll add a small helper that returns the place for a given GameMode. The constructor calls it with the session's current mode, and refresh calls it again inside the Change::Game branch, next to the panel visibility toggle. I'll widen the button to 28 so "解除" isn't clipped.

There is an edge case at the right edge. The board's width is now tight. The grid's fifth column starts at 196, and a 28-wide button there would end at 224, past the 221 board. So in ロト６ I'll anchor it at kWidth minus the button width, nudging it a little left. In ミニロト I'll put it two pixels left of the fourth column. I'd rather keep the board narrow than widen it just for one button, because the freed space goes to the list and command columns.

Other code has to change with this. The prize group, the guarantee panel and the pick page itself should all use the shared layout values in place of their literals. That includes the prize group's inner widths, which are derived from its width. The pick page loses its use of NumberBoardWidget::kLeft, so every reference to kLeft probably needs a look, since it is gone. The list, the count field and the command buttons move to fit.

A test should pin down a few things. The clear button must lie fully inside the board, with x plus width no more than kWidth, in both modes. It must sit below 43 in ロト６ and below 31 in ミニロト. It must move when the game is switched after construction, not only at startup. Each counter should report its hint, and a count of 43 should fit its width with the bold font.